Settings reach the editor and the serial transfer only when the owner pushes them by hand after the settings window closes. A prozent change from the editor goes through a separate path, and anything that replaces the settings without calling the apply step leaves the windows on stale values. The settings should live in one holder that the windows react to whenever it changes. The program directory should be given once at construction rather than looked up globally, so the setup is explicit and testable.

Today Programm keeps a plain Einstellungsstand. When Einstellungsfenster::geschlossen fires, a lambda copies the stand in and calls the public EinstellungenAnwenden. The editor receives einstellungen.werte by const reference. The percentage goes through a free ProzentsatzSetzen. The settings window gets anschlusswahlDatei(), which is static and probably depends on a global program directory, and the transfer log path is built from ProgrammVerzeichnis(). Because of this, every route that alters the settings has to remember to call the apply step.

I will make the member an Einstellungshalter, constructed from a programmVerzeichnis that now enters through Programm's constructor. The halter emits geaendert. Programm connects that signal to a private UebertragungEinstellen, and the editor connects it to its own einstellungenAnwenden. The close signal of the settings window and the editor's prozentsatzGeaendert then connect straight to the halter's setzen and prozentsatzSetzen, with no lambdas. EinstellungenAnwenden becomes private. anschlusswahlDatei loses static and becomes const, since it now needs the halter's directory. The settings window and the log path take that directory from the halter too. I prefer a signal over keeping the public apply call because the settings window and the editor both write the settings, and a transfer can run on after its window closes.

Callers of the constructor, such as main and any tests, must pass the directory. The Editorfenster constructor changes to match. A test should check that setting a new stand through the halter updates the editor and the transfer port and delay without any explicit apply. It should also check that a percentage change from the editor reaches the halter.